Two keyboard tests in the X11 test fixture, the Mongolian-layout shortcut test and the test for a key mapped while the program runs, each repeat the same five-step setup. Each creates a visible 200 by 150 top-level frame, settles, gives it the display's input focus, settles again, and gives it the program's focus. The copies can drift apart, and every new typing test would have to copy them a third time. The setup should live in one shared place in the fixture. The tests should behave exactly as they do now, including failing cleanly when the window cannot be created.

Right now the Mongolian shortcut test and the mapped-key test each run the same setup inline. They call `top.Create("Frame", "frame", WS_VISIBLE, RECT{0, 0, 200, 150}, nullptr, 0)` inside an `ASSERT_TRUE`, then `Settle()`, then `XSetInputFocus` on the platform window id of `top.GetSafeHwnd()` with `RevertToParent`, then `Settle()` again, then `top.SetFocus()`. These steps have to run in this order so the server and the program agree on which window gets the synthetic key events. More tests that type into a window are likely, so I want one copy of this sequence in the fixture, next to `Settle()`, which it depends on, and the button-click helper.

The part that needs care is the assertion. `ASSERT_TRUE` can't simply move into a non-void fixture method, because gtest's fatal assertions only return from functions that return void. Such a helper would also only leave the helper itself and not the test. I'll make the helper return a bool instead: false if `Create` fails, true after focus is set. Each test wraps the call in `ASSERT_TRUE`, so a creation failure still stops the test at its own line. A void helper plus `HasFatalFailure` checks would also work, but that is clumsier for the caller.

Nothing else moves. The caption, class, style, rectangle, focus call and settling order all stay the same, so the tests keep exercising identical conditions. Each test still declares its own `Patterned top` and passes it by reference, which keeps the window alive for the whole test body. No new test is needed. The existing two cover the helper, and they should pass unchanged.